The loader's rule for which bytes a section covers is locked inside the code that reads a section. A compnr check covers one long whose bytes past the end of the file read as 0xFF, and any other section covers its declared size. Other code, such as the object writer or the tests, needs to ask which bytes a section covers without reading it and without copying that compnr special case.

Today read_section decides inline whether the index is SEC_COMPNR1, SEC_COMPNR2 or SEC_COMPNR3. For those it passes a size of 4 and a fill of 0xFF to read_block. For any other section it passes hdr.size[index] and a fill of 0. The start is always hdr.start[index]. Anyone who wants the same extent elsewhere has to repeat that three-way test, and the writer already has its own is_compnr. The two copies can drift apart.

I'll pull the extent into a small Region of start, size and fill, returned by section_region, and declare both in the header. read_section then just feeds that region to read_block with the section's label, so reading behaviour stays the same. I prefer a plain value to a callback or a flag on read_block, because callers only need the numbers. A test should check that each compnr index yields size 4 and fill 0xFF, and that other sections yield their declared size and fill 0.